In the thumbnail view, a selected cell is not clearly highlighted. The style marks only the parts it draws itself, so the rest of the cell behind the picture and its name stays unmarked. Selected thumbnails should show a full selection-coloured background, and the focused one should be framed.

Right now ThumbnailDelegate::paint clears the option's text and icon and hands it to the style's CE_ItemViewItem. It relies on that to draw selection and focus behind the picture and name, which it paints itself afterwards. Because text and icon are empty, the style highlights only what it would normally draw itself and leaves the cell body unmarked. So selection barely shows.

I'll stop going through CE_ItemViewItem for the background. When State_Selected is set, I fill the cell rect, inset by one pixel on each side, with the palette's Highlight brush. I take it from the Active or Inactive group according to State_Active, so an unfocused window still shows a muted selection. For focus I build a QStyleOptionFocusRect from the option and draw PE_FrameFocusRect, keeping the style's own focus look. A test should check that a selected cell's interior carries the highlight colour in both active and inactive windows, and that an unselected, unfocused cell gets no fill.